The `--write-settings` command only records the server, catalog, user and password in Data/QOR. There is no way to set the two timeouts from the command line. One is how long a query may run. The other is how long to wait for a record that someone else has locked. Administrators preparing machines want to set both when the file is written. When they give no values, the usual defaults should apply, and 0 should mean no limit.

Today `parseCommandLine` handles `--write-settings` by taking exactly the next four arguments into `cl.settings` and skipping past them. Anything after them is then parsed as another option, so a fifth argument fails as an unknown parameter. I want two optional trailing values: the query timeout, then the lock-wait timeout. I will read up to two more arguments after the four, stopping early at the end of the list or at anything that starts with "--". That way existing invocations that follow `--write-settings` with another option keep working. Each value must parse as an integer from 0 to 86400, and otherwise parsing fails with a message that quotes the bad value. I validate here rather than in the writer so that bad input is rejected before anything touches the disk. The accepted strings go onto `cl.settings`, which keeps the existing list-passing shape.

The writer side has to pick up entries five and six when they are present. It should fall back to the settings file's default constants, which the help text puts at 30 and 10 seconds. It can also trust `toInt()` there, because parsing has already checked the values. The usage text must document the optional arguments and what 0 means. Tests should cover four, five and six arguments, a value followed by another option, and rejection of negative numbers, values above 86400 and non-numbers.